The window tests reach into the window's parts through a helper called "Access", which reads like something about permissions or login rather than what it is: a way to get at the window's widgets. The tests should use a name that says that plainly, so readers are not misled.

This test covers the user changing the server address before the secret store has answered. It replaces "127.0.0.1" with "localhost" and types the result into the gate page's server_input, reaching it through Access::gate(window). It then waits up to falvorn::test::TASK_TIMEOUT_MS for remember_code to become enabled and waits for pending tasks. It checks through Access::stack(window) that the stack is still on index 0, through Access::gate(window) that code_input is empty, and that no gateway request path contains "activate". The helper's only job here is handing back widgets, and "Access" hides that, especially in a test that is itself about access codes.

I am giving the helper a name that describes widget lookup. The definition is probably shared with other tests, so every caller in this file has to switch to the new name, and any other callers still need a look. I would rather not keep the old name as an alias, because that leaves two names for one thing. None of the test's steps, waits or assertions change, so it should still pin the same behaviour: no remembered code is filled in or sent for a different address.